On the X11 foreign-window path the show redraws the whole frame into the window on every tick. This happens even when the picture is still, or when only a few rain drops moved. That wastes bandwidth and CPU for nothing. The show interface is gaining a way to say which parts of a frame changed since the last one. This host should use that: when the same frame comes again at the same place, it should copy only the rows that changed, or nothing at all. When the frame moves or is replaced, it should still draw the whole frame.

Today TForeignHost::PresentFrame builds the frame's rectangle. If the rectangle differs from FShown, it fills the window black and records the new place. It then always calls FWindow.Draw for the full frame. PresentCanvas and PresentBack also draw everything. The TShowHost interface now passes a changed list to PresentFrame. The list is valid only when this same frame was the last one presented at the same place, and it is nullptr when unknown. Any override must take the new parameter anyway.

To trust that list I must know that the bitmap presented last is this one. So I keep a pointer, FLastFrame, and set it in every Present call: canvas, frame and back. Otherwise a canvas or back picture shown in between would let a stale "nothing changed" skip a needed redraw. When the place is the same, changed is non-null and the pointer matches, I reduce the rectangles to one row span from the smallest Top to the largest Bottom, clamped to zero and the frame height. An empty list then gives an empty span, and the window is not touched. That is right for a still picture, which the show reports with an empty list. A moved frame still gets the black fill and a full draw.

I use whole rows, not rectangles, because the window draw only takes a first and end row (which I am also adding to TX11Window::Draw). Rows keep that call simple and avoid many small uploads. A test should pin down a host that draws only the reported rectangles and ends up with the same screen as full redraws across rain, clock, transitions and picture changes.